After each step a car records which surfaces its grounded wheels touch and a body tint taken from the ground colours under the four wheels. Today this bookkeeping sits inline in the vehicle update. A grounded wheel on a surface id outside the surface table is silently dropped, so the car seems to touch nothing, when it should count as pavement, as skid marks already do. The step also cannot be checked apart from a full drive. I want unknown surfaces treated as pavement, airborne wheels ignored, the tint kept as the mean of the four colours, and both results testable directly.

Right now `Vehicle::Update`, after `ResolveCollisions`, clears `surfacesTouched`. It then loops over `wheels` and sets the flag for each wheel that is `onGround` with a `surface` in `[0, kSurfaceCount)`. In the same loop it adds up every wheel's `groundColour` and divides by four into `groundTint`. The range check means a grounded wheel on an id past the table marks nothing. The skid-mark path treats such an id as pavement, so the two disagree about the same wheel. The loop also dereferences every wheel pointer with no null check. I still need to look at whether a car with missing parts can reach this point.

I'll pull the two halves into their own member functions, one for surfaces and one for the tint, and call them from `Update` in the same place so the order around `features->AfterCollisions` stays the same. The surface routine skips null or airborne wheels and maps any out-of-range id to `kSurfacePave`. The tint routine fills a four-entry array with the wheels' ground colours, using white for a missing wheel, and takes the mean. That mean comes from a shared helper, so the lights code and the body agree on the formula. This is why the vehicle needs the lights header.

I could have fixed only the range check inside the inline loop. But the point is to let a test set wheel states and read the result without simulating contact, and separate public steps allow that. A named step also keeps `Update` readable. I'll keep the fill value typed as `uint8_t` so it matches the array.

Edge cases to keep straight:
- The previous flags must be cleared, or a surface touched last frame lingers.
- Wheels in the air contribute nothing even when their surface is valid, such as water under lifted front wheels.
- All four airborne leaves the set empty.
- The tint still averages all four colours whether or not a wheel is grounded, as before.

Separately, the stunt update now takes only `dt`, so its call site changes too.

The test should drive each case through a table with `SCOPED_TRACE`:
- Mixed grass and dirt gives both.
- Front wheels airborne over water with the rear on cobble gives cobble only.
- One grounded wheel on id 99 gives pavement.
- All airborne gives nothing.

For the tint, four distinct colours whose means come out to 0.5, 0.5 and 0.375 pin the averaging exactly. Finally, a real drive on a flat grass world checks that `Update` itself still gathers the surfaces, yielding grass alone.